Choosing a custom vocabulary reads the file twice: once in the chooser to check that it can be played, and again when the main window reopens. That is wasted work, and the file could change in between. The chooser also sets the main window's vocabulary menu ticks itself, and which vocabulary is in use is kept in several places. After choosing a category, a stray Space or Enter can press a hint button and cost a point. Long hints can be cut off. The checked file should be used as read. The vocabulary in use should be known in one place. Keys should be harmless when a word starts, and hints should be readable.

Today `RetrieveData` always calls `readVocabulary` on the path it is given. The custom vocabulary chooser, in `cmdOK_Click`, has already called `readVocabulary` on the same file to make sure it is playable before it ends the game in progress. It then throws the result away, unloads and shows the `GameWindow`, and ticks `mnuCustVocab` while clearing `mnuHouse` and `mnuSchool` itself. So the file is parsed twice. If it is edited or removed between the two reads, a file that passed the check can still fail once the old game is already gone. Menu ticks are also set in three places: `Form_Load`, `ChooseCategory` and the chooser. None of them owns the question of which vocabulary is in use.

My plan is for the chooser to hand over the entries it read. The window takes them through its constructor as an optional list kept in `m_checkedEntries`. `RetrieveData` takes them with `std::exchange`, so they are used exactly once. Any later call reads from disk as before, and stale entries never outlive the first load. The failure path stays as it is: the earlier caption comes back and the function returns false. I thought about having the chooser call into the window directly, but that is the coupling I want to remove. The chooser will emit `fileChosen` with the name and entries instead. Whoever reopens the window still needs a look, to make sure the entries go to the right window and that they belong to the path `RetrieveData` is then given.

For the menu ticks, the window will hold a `VocabularyInUse` made of the built-in flag and the short name. It is set through `setVocabularyInUse`, which emits `vocabularyInUseChanged`. A successful `RetrieveData` sets it from `blnBuiltIn` and `ui::shortName(path)`. `ChooseCategory` sets `{true, name}` in place of its chain of `setChecked` calls, so the listener decides the ticks, including clearing `mnuCustVocab`. A failed read leaves the value untouched. I still need to check that something connected to the signal actually updates the actions, since `Form_Load` no longer ticks `mnuSchool` either.

For focus, `StartNextWord` used to call `setFocus` after `SelectWord`, but `ChooseCategory` never did. A new word from the menu could therefore leave focus on a hint button. Moving `setFocus(Qt::OtherFocusReason)` to the end of `SelectWord` covers every way a word begins, and Tab still reaches the buttons. When hints are cleared, both in `SelectWord` and in `ChooseCategory`, they go through `showHint` with their descriptions. That way, clearing and filling a hint use the same path as the paid hint.

Tests should check several things. A window built with checked entries plays them even when the file on disk is missing or different. A second `RetrieveData` call reads the disk. `vocabularyInUse` and the signal follow `ChooseCategory` and a successful load, and stay the same after a failed one. The window has focus after a category is chosen. Both hint labels are empty at each new word.